Every test file carries its own copies of the same small helpers: building a fifteen-row plan from "use,time,H2,NO,CO,C3H6,O2,He" strings, and reading window fields, labels, actions and table rows. These copies are drifting apart, and a fix made in one file does not reach the others. The test classes are also named `TestXxx`, which does not match the `tst_xxx` file names. One definition of each helper should serve every test, and the class names should match the file names, so the suite stays consistent and cheaper to maintain. Test behaviour must stay the same.

The run-engine test defines a private `plan()` in its anonymous namespace. It takes a list of comma-separated rows and always returns fifteen `PlanRow`s. Rows past the ones given come back unticked and zero with time "00:00", and each row is built through `PlanRow::fromParameters` with its one-based number. The safety-guard test has almost the same function. It also has a `reportClosed` that zeroes every gas line's setting and present value. The core and remote tests each repeat window helpers of their own: reading a panel's line edit, a label, an action by object name, or setting a `condition_NN` row. The core test also builds a safe-state list from a `rowLines` helper, while the remote test writes the same five `SetSettingValue 0` lines out by hand.

The copies are close but not the same. The safety-guard version splits with `Qt::KeepEmptyParts` and the run-engine one splits with the default. That is probably the same behaviour, but a reader has to check it to be sure. This is the cost of copying: each file has its own idea of what a plan looks like, and the next change to the row format has to be made several times. Every window helper also takes a `MainWindow *`, when a reference fits better because the window is never null at those points.

I want one header for plan construction, `plans.h`, and one for window access, `windowfiles.h`. Each test includes the header it needs instead of defining its own copy. I considered folding all of this into one large test-support header, but the run-engine and safety-guard tests have no window, and they should not have to pull in widget headers. Two headers keep the pure-logic tests free of GUI dependencies. For the window helpers I take the window by reference and give them names that say what they return (`panelText`, `labelText`, `windowAction`), because bare names like `field` or `action` are vague once they live in a shared file. The shared `plan()` keeps its current signature and its fifteen-row padding, so call sites such as `plan(threeRows)` in this file stay as they are. The shared version should split in a way that keeps empty fields, as the safety-guard test already asks for explicitly.

The renaming is mechanical. `TestRunEngine` becomes `tst_RunEngine` in the class declaration, in every slot definition and in `QTEST_GUILESS_MAIN`. The `.moc` include stays `tst_runengine.moc` because it follows the file name, not the class name. The same rename applies to `tst_SafetyGuard`, `tst_Core` and `tst_Remote`. Qt Test reports results under the class name, so any filter or script that matches on `TestRunEngine` style names needs a look.

Other things have to move at the same time. `reportClosed` goes into the shared plan header, since the safety-guard test still uses it. The core test's `execute` helper and its `safeState` list, and the remote test's hand-written `safeState`, have to be available from the window header. The build files need the new headers on the tests' include path, and that still needs checking.

For verification, the tests themselves are the check. Every existing slot in the run-engine test should pass unchanged: `runsRowsInOrder`, `loops`, `skipKeepsThePurge` and the others compare exact event lists, so any change in how rows are padded or parsed would show up at once. If both the old and the shared `plan()` are fed a row with an empty field and produce the same `PlanRow`, that confirms the split behaviour did not change.